The test double for secondary dialogs keeps one yes/no flag for whether the main dialog was open during a lookup. Each new call overwrites it. Tests that trigger several secondary interactions cannot check each one. We want a per-call record so every interaction can be checked.

Right now the fake behind r.secondary exposes a single dialogOpenDuringLookup flag. The F2 lookup test reads it to confirm the dialog was open while the Customer lookup ran, even though DialogOpen is false afterwards. A single flag only shows the last write. It also ties the check to lookups, not to secondary interactions in general. I am replacing it with an ordered dialogOpenDuring sequence, probably appended once per secondary call. In this test the lookup should be the last such call, so the assertion reads dialogOpenDuring.back(). I still need to confirm the fake appends on every call path and that nothing else runs after the lookup here.

One edge case matters. Calling back() on an empty sequence is undefined. The preceding ASSERT_EQ that lookups.size() is 1 only protects it if every lookup also appends an entry. I will check that the fake does this, and update any other tests that read the old flag. The test should still pin down that the dialog was open during the lookup, closed afterwards, and that the chosen value 01BOLT reached both the entry and txtCustomer.